Applying the Gaussian blur (and the filters built on it, such as bloom and glamour glow) to a whole large picture currently needs a second picture's worth of fresh GPU memory for the intermediate horizontal pass. On big images the system can take seconds to find that memory, so a full apply stalls noticeably. The full-image path for large pictures should need only a modest working buffer and still give exactly the same result. Small pictures, and reuse of work that a dialog's previews already did, should behave as they do now.

Today `GaussianBlur::Enqueue` hands the whole rectangle to `EnqueuePart`, which goes through `BlurKept`. That path asks `buffers.scratch` for an intermediate of `pixelCount() * 4` bytes in `kIntermediate`. It runs the horizontal pass into it over the rows the slot lacks, then runs the vertical pass from it into the output. Keeping that whole intermediate pays off for previews, where parts arrive one after another with the same key. For a single full apply of a huge image it is only a large fresh allocation, and that allocation is the slow part.

I want a second way through: a ring of rows. It holds one band of output rows plus the `r` rows above and below that the vertical pass reaches. The horizontal pass fills rows only as far as the current band needs, that is up to `bottom + r`, clamped to the height. The vertical pass then writes the band, and the next band moves down by `ring - 2r` rows. Every row still goes through the horizontal pass exactly once. `RingRows` picks the size. It keeps the whole intermediate when the image is at most 64 MiB at 4 bytes per pixel, because that case costs little and launches fewest kernels. Otherwise it uses `max(256, 2r) + 2r` rows, falling back to the full height if that already covers the image. `Blur` also takes an optional forced ring size, and it refuses one that is `<= 2r` when it is smaller than the height, because such a band would be empty. Letting `Blur` handle the whole-height case as well keeps the two paths in one place.

I don't want to replace `BlurKept` outright. A dialog's previews may already have filled part of the whole intermediate under the current key. So `Enqueue` still goes the old way when the ring would be the whole height, or when `scratchKept(kIntermediate, radius)` is non-empty, and reuses that work. Only otherwise does it blur through the ring, in its own scratch slot `kRing`, so the kept intermediate is left alone. The weight upload moves into a small shared helper used by both paths.

The kernels must now know how many rows the middle buffer holds. Probably they should wrap row indices modulo that count. So both passes get one more argument: the ring size for `Blur`, and the full height from `BlurKept`, which behaves as before. The OpenCL sources need that change too. Launches over a band need a global work offset at the band's top and a grid of whole rows, with the same work-group shape for every band; a helper builds that. Because the horizontal pass only ever reads input rows below the bands already written, `from` may be the same buffer as `to`. Mirrored rows at the top and bottom edges fall inside rows already filtered, so the ring holds them before each band is written. That needs checking against how the kernels mirror.

Bloom and glamour glow call the same blur, so their full-image `Enqueue` should make the same choice. Each gets its own `kRing` slot. Bloom also gets a shared key helper, so that its kept-intermediate check matches `BlurKept`'s key. Glamour glow's blend step becomes separate, so both of its paths can run it after the blur.

The test should pin down that blurring in bands gives exactly the whole-image result. It should force a small ring through the optional argument, so several bands, partial last bands and mirrored edges all run on small test images. It should cover at least one radius large enough that the band is short relative to `2r`, and ideally also the case where `from` is `to`.